A drawing that holds a long text cannot be opened again. Reading a text element fails once its string passes a fixed maximum, yet the program lets users type, paste or import text of any length and saves it without complaint. Every drawing the program saves should load back, whatever the length of its texts.

Today CText declares MaxLoadedLength, and the text record's field reader passes it to io.text. The doc comments on Load and ReadElementRecord count a text longer than that as a damaged record. Saving has no such cap, so a drawing with a long text saves fine and then refuses to load. The cap guards against absurd lengths in corrupt files. The remaining bytes of the record already bound a string read, though, so a separate character limit adds nothing except this failure. I'll drop the limit instead of raising it, because any fixed number can be exceeded again.

The constant goes away, and so does the record code's include of Text.h, which existed only for it. Both doc comments have to stop listing an over-long text as damage. In the damaged-record test, the too-long case goes, while the truncation and missing-node checks stay. A new test should save a 20000-character text, load it back, and check that the reader ends exactly at the end of the record and the string comes back unchanged.